The header band of the main window has no way to check an image for the invisible watermark. Add a "验证隐形水印" button there. It should sit left of the mark's tools, never cover the navigation bar, and follow the window as it is resized.

Today MarkToolsPlace puts the mark's tools against the right edge of the window, kRightMargin in from it, and never lets them start left of x 148, the navigation bar's right side. LayOutPages applies that rectangle whenever the window is laid out. A new button belongs on the same band. I do not want to hand-tune its coordinates, because it should stay attached to the tools. So I derive its rectangle from MarkToolsPlace: it is 96 by 24, sits 8 pixels left of the tools, and is centred vertically on their band. I clamp its left edge to 148 the same way the tools are clamped.

One edge case matters. On a narrow window both rectangles clamp to 148, so the button and the tools overlap. I accept that for now, but it needs a look against the minimum page size. MainWindow has to create the button and set its geometry in LayOutPages. A test should check the wide-window gap and centring, and the clamp on narrow widths.